Script conversion (the Chinese s2t/t2s family) on large inputs is slower than it should be. Converting a big file uses one core while the machine has others to spare. Large inputs should convert faster, with output identical to today's. Startup should not waste work either: an invalid or valid conversion name is currently checked by loading the full conversion tables just to throw them away.

The CLI reads input in fixed blocks, currently kBlockSize of 256 KiB, and hands each to the converter. The converter is being taught to split a large piece in two at a line feed and run the second half on a side thread through a twin converter. For that to pay off, each half has to outweigh the cost of handing it over, so I'm raising the block to 1 MiB. Memory still stays bounded, only at a larger constant. The piece threshold inside the converter probably needs checking so that a 1 MiB block actually qualifies for splitting.

Validation in RunCli calls ScriptConverter::Make just to see whether options.chinese is known. Make builds the tables, and with a twin it would build copies too, only for them to be discarded before the real converter is made. Matching the name against ScriptConversionNames() with std::find gives the same answer without that cost, which means pulling in <algorithm>. The usage message stays the same. A test should show that every listed name is still accepted and an unknown one still fails with kExitUsage.